The text room's source has grown too large: message bodies, the composer, the older-server notice and the typing line all live in one place. They should be split into their own files with no change in what users see. A clicked message link should reach the browser only when it is a well-formed http or https address with a host.

The shared view header already declares the pieces the channel screen is built from: the panel, the member menu placement, and the volume messages. Pulling the message body and the composer out of the text room means the text room has to call them across files. So the header needs declarations for them. view_message_body takes the body text, the edited flag, the attachments, the pending flag, an optional ProofState (none means no badge) and the own username for mention highlighting. view_server_notice returns an optional Element. I need to make sure its comment agrees with that return type, so that "absent" means no notice. view_composer_area and typing_text round out the composer side. The header also uses std::size_t in member_menu_height without including cstddef, so I add that include while I am here. open_link_message and edit_text_message become shared so both files build the same messages.

The link message is probably the right place to apply markup::is_openable_link. That check rejects anything without an http or https scheme and a host, ill-formed UTF-8, and control or bidirectional formatting characters. Tests should cover those rejections, and they should check that typing_text is empty when only the user is typing. A pending message's text should render dimmed, and no badge should appear when the check is none.